The calculator's result field shows text for values that are not results. A half-typed name such as "Sq" evaluates to Empty, and Null or an array also produce text there. The field should keep the last real result instead, the same as for an incomplete expression. The values shown should follow what the script output window's Echo accepts.

Today `CalculatorEvaluator::evaluate` returns nullopt only when `m_engine.Eval` fails. Whatever value comes back is turned into text with `m_engine.ToText`. So Empty (a half-typed identifier like "Sq"), Null and arrays all become strings in the result field, even though none of them is a value the user computed. What counts as a result should match the output window's Echo. Echo writes nothing for Empty, and Null and arrays stop the script. Returning nullopt makes the field keep its previous result, just as it does for an incomplete expression.

I check `value.isEmpty()` first and return nullopt. Then I convert with `vbs::toString(value, m_engine.locale())` inside a try block. I catch `vbs::ScriptException` and return nullopt, so Null and arrays are rejected by the same conversion rules the script uses. That keeps one definition instead of a separate list of types here. Tests should cover "7+Null" keeping 7, and "Empty" and `Split("a b")` keeping 0 when there is no earlier result.